The Indicator interface header doesn't explain how instances get made or how a new family of types is added. The LineAt contract also never states how it must agree with Value(). A new type's author has to reverse-engineer the builders and conformance tests to get this right.

The header comment already describes multi-line records and says one task feeds an instance at a time. It does not say where instances come from. A reader adding a type has no pointer to Build in factory.h, to builders.h (which describes adding a family of types), or to the conformance.h test every type runs through. I'd rather add a short cross-reference than repeat those files' rules here, because a copy would drift out of date.

The LineAt comment says field i follows the record's field order and that callers gate it on Ready(). It never ties LineAt to Value(). The invariant I want stated is that while the instance is ready, Value() equals LineAt(ValueLineOf(Lines())). I'll also say plainly that LineAt need not check readiness itself, since ReadLine in lines.h does the gating. The default LineAt returning Value() still satisfies this. Nothing else has to change for this comment. The conformance suite is probably where the equality check belongs, and that still needs a look.